The club can now run its own radio station, and the station list it serves points clients at it. But the asset generator has no station logo for the club's station, only logos for the existing ones such as News, Dance, Retro and Chanson. The club station needs its own generated logo so it shows up with a picture like the others.

Right now makeRadio iterates a fixed table of logo entries, each with a resource name, a caption and two colours. It passes each through logo() and writes the result to the sink as a PNG under that name. The last entry is RRADIO_LOGO_CHANSON, and nothing covers the club's own station, which is served via the radio list whenever the server is started with --radio. The smallest fit is one more row in the same table: RRADIO_LOGO_CLUB, captioned "Vantorn Club", with a green pair of colours distinct from the existing palettes. Hand-drawing a separate image would break the uniform look, so I am not doing that.

I still need to check that the station list the server emits refers to exactly this resource name. If it does not, the client will fall back to no logo. "Vantorn Club" is longer than the other captions, so I should look at the rendered PNG to confirm logo() keeps the text inside the frame. A test should assert that makeRadio emits a PNG named RRADIO_LOGO_CLUB alongside the previous ones.